In the print view, the only way to get images onto the print list is to select them in the result list and use the Add command. Their order can only be changed with the move previous/next commands. Users expect to drag images from the results straight onto the print list at the place they want them, and to drag items within the print list to reorder them. Drags from elsewhere, such as the directory tree or another program, should be ignored. After each drop, the print list caption with its count of selected images should stay current.

Today ActionAddExecute does two jobs in one place. It gathers the result list's selected rows, sorts them by row so they follow the order shown, and reads each record through TImageListCache::RecordRole. It then adds them to the print model. The print list itself is built by the generic MakeList helper, so it is a plain list view. Nothing on it accepts drops, and the result list never starts a drag. There is nothing to hook a drop into. The only entry points are the commands.

I will turn the record-gathering into SelectedResultRecords so that Add and a drop share it. I will add DropOnPrintList(source, index), which decides what the drop means from its source. From ListViewPrint, the selection moves to index through ListOperations::MoveSelection. From ListViewResult or TreeViewResult (they share one selection model), the selected records are inserted with ListOperations::AddAt. Any other source does nothing. It then calls UpdateListCommands so the caption is refreshed. Keeping this logic in the main form, not the view, lets a test drive it directly without simulating mouse events. Those events are unreliable in a test.

The print list becomes a TImageListView with the same icon settings MakeList probably applies. It gets two callbacks: AcceptsSource accepts only the result views and the print list itself, and OnDropAt forwards to DropOnPrintList. Accepting only named sources keeps the directory tree and external drops (a null source) out. The result list needs dragging enabled in DragOnly mode so it never takes drops itself. A drop on an empty list must land at index 0.

The test should check that AcceptsSource is true for the result and print lists, and false for the directory tree and for nullptr. It should check that DropIndexAt on an empty list gives 0. Adding all three results and then c.jpg again at index 1 should give a, c, b, c, with the caption reading "Number of images selected: 4". Moving a.jpg onto the last item should give c, b, a, c. A drop credited to the directory tree must leave four rows.